Collected items that fly across the level field, such as coins, show as solid squares when the game is running. The round sprite shows correctly, but the corners that should be transparent come out black. This happens because the GUI draws between the field and the flying items, and it leaves blending off when it finishes. The flying items should keep their transparency over whatever is under them, whatever state the GUI left behind. There should also be a test on a real render device that catches this if it comes back.

In cLevel::Draw the field is drawn first. Then vek::cWidget::Draw() draws the GUI, and after that the code goes back to 2D with Begin2D, resets batch->uRunCount, and draws the flying items and the sprite animations before flushing the batch. No blend mode is set before those last draws. They inherit whatever state the GUI leaves, and the GUI probably ends with blending off. A round sprite whose corners are transparent black then writes those black texels over the field, and the coin shows as a black square.

The fix I want sits where the dependency is: just before the flying items draw, I set the blend mode to the normal alpha mode with vek::SetBlendMode(1). Another option would be to make the GUI restore blending when it finishes. That is riskier, because other callers may rely on what the GUI leaves, and it would not protect the items from whatever else runs in between. Setting the mode at the point of use makes this pass independent of the GUI's internals. It also covers the sprite animations drawn right after, since they share the batch and the state. I should check that mode 1 really is the standard alpha blend in this engine, and that nothing later in cLevel::Draw expects blending to stay off.

The test builds its own sprite: a 40 by 40 texture with a yellow disc of radius 18 and transparent black corners, registered through cTextureInfo. It creates a cGarden and a cLevel, and adds one flying item through m_pFlyingItems->AddItem. It places that item's trail at 64,64, over the blue "base" object, which covers 44 to 84 in each direction. The level goes into the engine's widget list, which owns it, but the garden has to be deleted by the test.

The frame should show yellow at the centre. Near each of the four corners, at 46 and 82 on both axes, it should show the blue base rather than black. Those points fall outside the disc but inside both the sprite and the base, so they are exactly where a missing blend would show black. The test also asserts that the item actually has frames, so an empty item cannot pass by accident.